The processor builds a host message for every engine batch on the audio thread, which allocates in real time. Batches should instead wait and go to the controller from user-interface calls. The controller's tests then need to see how many messages the controller asks the host to make.

Today the GUI fixture in this test file holds a plain KvHostApplication. Every message the controller creates goes through the host's createInstance, but nothing records it, so a test cannot check how often the controller makes messages. That matters once the processor stops sending from the audio thread. It will hold batches in a ring and send them only when a user-interface call reaches it, such as notify (the controller's "KvPollBatches" poll among them) or getState. The controller then probably has to prompt that send itself, and its tests should be able to see the messages this costs.

My plan is a small subclass, CountingHost, that overrides createInstance, increments a public `made` counter, and defers to the base class. The fixture's `host` member then uses this type. It counts every object the host makes, not only messages, so assertions should compare differences in `made` around an action rather than absolute values. Like the Peer class above it, the subclass needs the -Wnon-virtual-dtor pragma around it. A test should pin down the number of messages the controller makes for its polling. I still need to check how the controller schedules that poll.